The resource fork writer manages its scratch file descriptor by hand. The destructor, both open paths, `discard` and `close` each close and reset it separately. `write` has its own retry loop for short and interrupted positional writes, and several other file writers in the project repeat that same loop with slightly different rules. Each copy is another place where a descriptor can leak on an early return, or where a zero-byte write is treated differently. I want the writer to hold its descriptor with the project's owning wrapper and to use one shared full-write routine, with the same results for callers.

Today `ResourceForkOutput` keeps `fd_` as a plain int. `~ResourceForkOutput`, `open`, `openIn` and `discard` each check `fd_ >= 0`, call `::close` and set it to -1, and `close()` does the same once the companion is rewritten. `makeScratchFile` returns a raw int too: it tries `O_TMPFILE` first, then falls back to `mkostemp` followed by an immediate unlink. `openIn` tries `openat` with `O_TMPFILE` on the folder descriptor before using that fallback. Nothing leaks right now, but only because every path remembers to close by hand. The project already has `UniqueFd`, which `AppleDouble` includes, though its own `fd_` is still a plain int as well.

`write` loops over `::pwrite` itself. It retries on `EINTR`, returns `codeFromErrno` on any other error, and on a zero return it silently breaks and reports `noErr` with `moved` short. `ArchiveStream`, `AppleDouble` and `FileWriter` each have a near-copy of this loop, and they disagree on the zero case: some set `EIO`, one just stops. I'd rather have a single `pwriteFull`, alongside `preadFull` and `writeFull`, that reports an `FdTransfer` with the bytes moved plus `ok()`/`error`, and let every caller keep its own policy on top of that. Here that means `moved = w.bytes`, then `pos_` and `length_` advance by that amount, then the result is `noErr` or `codeFromErrno(w.error)`. A partial write that then fails still moves `pos_` and `length_` by what did land, as the old loop did. Whether a zero-byte write now becomes an error depends on how `pwriteFull` treats it, and I need to check that. If it reports `EIO`, callers will see `ioErr` instead of a quiet short count, which I consider more honest.

For ownership, `fd_` becomes a `UniqueFd`, so the header's member type changes too. The destructor can become `= default`, kept out of line. Each reopen starts with `fd_.reset()`, and a successful open moves the local descriptor into `fd_`. `makeScratchFile` returns a `UniqueFd`. Its fallback assigns with `reset(::mkostemp(...))` and only unlinks when the result is valid. `close()` and `discard()` end in `reset()`. Where `close()` hands the descriptor to `AppleDouble::rewriteCompanion` through `AppleDoubleSource::fd`, it passes `fd_.get()` and keeps ownership.

The edge case I need to watch is errno. The failure paths in `open` and `openIn` read `errno` after the scratch descriptor turns out invalid. That includes the case in `openIn` where the `O_TMPFILE` attempt fails and `makeScratchFile`'s result is move-assigned over the empty wrapper. Those reads are correct only if resetting, moving or destroying an invalid `UniqueFd` never calls `close` and so never disturbs `errno`. I should confirm this in `UniqueFd`. In `close()` the error is captured into `err` before `reset()`, so the final close cannot overwrite it.

The other writers change alongside this one. `ArchiveStream` drops `fullPwrite` and its hand-written `pread` loop in favour of the shared routines. Its `removeLeftovers` holds the directory descriptor in a `UniqueFd` and releases it only once `fdopendir` has taken ownership. `AppleDouble` drops `writeAll` and its manual closes in `openAt`. `FileWriter::writeAt` takes `.bytes` from `pwriteFull` and keeps its own gap-recording logic.

Tests should cover the following:
- A full `write` returns `noErr` with `moved == n`, and `length_` follows the furthest position written.
- `setPosition` beyond the length still gives `eofErr`.
- Reopening, `discard`, and destroying an open writer without calling `close` all release the scratch descriptor, which an open-descriptor count can confirm.
- A failed `open` on a missing path, a symlink, or a name with no companion path leaves the writer closed and returns the expected code.
- `close` with zero length behaves as it does today.